The link's failure codes are scattered as bare numbers. The link interface holds -1, -2 and -3, and identification throws 6 and 7 as literals that the job's code table repeats. Give them one shared home with names, so these codes cannot drift apart. Every number, message and outcome a run ends with must stay exactly as it is.

Today the interface header defines a link_codes namespace with kNoReply, kRefused and kPortLost. StationConnection throws -1 from untilAnswered and throws 6 and 7 from identifyStation as literals. The job messages table lists -1, -2 and 6 by number and has its own kCodeUnsupported = 7. Nothing ties the 6 and 7 on the throwing side to the rows that word them, and the connection header's comment spells the numbers out. I'll move link_codes into a small header of its own and add kVersionZero and kBandMismatch there. Keeping these in the serial interface header would make the job's message table pull in the whole link interface just to get five numbers. The interface header, StationConnection, the job table and the comment in WorkThread all switch to the names, and kCodeUnsupported goes away.

Port-lost never reaches the table, because the job turns it into kCodePortLost, and the table's comment should say so. A test should check each code's number (-1, -2, 6, 7, and kPortLost as -3), its window text and its ledger word. A second test should check that a station refused at identification still has its setup recorded in the ledger.